Reading a large batch of game files can't be stopped from the status bar today. The message pane also says only "Ready" even when the list is filtered down. While a batch is being read, users want a visible way to stop it, and Esc should work too. They want free status messages shown in the message pane. When the quick filter is on, the idle text should say how many files are shown out of the total.

At present ShowProgress(current, total) takes no other parameter. It shows "Reading file X of Y" with the progress bar, and on (0, 0) it hides the bar and writes the AFX_IDS_IDLEMESSAGE text, which is "Ready". The class has no way for a batch to be interrupted, and the frame cannot post an arbitrary message, such as a batch summary, into the pane. I'll add a stoppable flag with a default of false so existing callers keep working. I'll also add a Cancel tool button beside the bar, raising a CancelClicked signal that the frame forwards to the host as a stop request. I'll give the button an Esc shortcut rather than a window-wide shortcut. That way Esc only fires while the button is visible, and otherwise it stays with the focused widget.

For the filter, I'll keep a cached "M of N File(s) shown" string and let IdleText() fall back to "Ready" when that string is empty. Edge cases: when progress ends but the batch is still stoppable, the idle text must not overwrite the pane. SetShownCounts must leave the pane alone while the bar or the Cancel button is visible. Turning the filter off should restore "Ready" only if the pane still shows the old count text, so a message shown with ShowMessage survives. The frame must wire the new sinks and the view's ShownCounts signal. Tests should pin the shown-count text, the button's visibility and its Esc shortcut.